The test sources are wrapped at a narrow line width. Short expectations, lambdas and designated-initializer rows get broken over three to five lines, which makes tables of cases and message checks harder to scan and compare. I'd like the tests laid out to a wider line length so that each expectation, lambda or case row sits on one line where it fits. This should apply the same way across all the test files. It must be purely a layout change: no test should check anything different, and every string, message and case stays exactly as it is.

Right now the formatter wraps these tests at a fairly short column. In this file, the message list in the refusal/failure test is spread over several continuation lines. The create-now expectation is split before its second string. The hook that cancels the run is a three-line lambda. Each EXPECT_DEATH in the worker-thread test puts its matcher string on its own line. None of that wrapping carries meaning. It comes only from the line limit.

The cause is the configured column limit, not any choice made in the tests. So the fix I want is to raise the limit in the formatting setup and rerun the formatter over the test sources. I don't want to hand-join lines. Hand edits would drift the next time someone formats a file, and they would leave the other test files inconsistent. The copy-file test, the run-job test and the settings-window test all show the same wrapping, in case rows, a two-variable declaration and map literals. They have to be reformatted together so the tree stays formatter-clean.

A few cases need a careful look after reformatting, because the formatter still decides the shape. String literals that were already split by adjacent concatenation stay split. The "not a " "program" pair remains two literals, and the long TextBoxes expectation in the settings test is still multi-line. That is fine, because the compiled string is identical. The chained assignment of the "ReadAt" and "ReadOnlyAt" hooks now breaks after the first equals sign, with the lambda on one line. That reads oddly, but it is equivalent. Designated-initializer rows collapse only when they fit. The row whose ROM name embeds a NUL byte still keeps one field per line, and so does the "chdir=2" case. The ternary in the copy-file expectation is re-laid-out with the condition ending the first line and the two branches aligned under it.

I also need to confirm that nothing else picks up incidental changes. Include order, comment placement and the preprocessor blocks for Windows should come through untouched. Comments that would now be reflowed are worth checking too: the trailing "no program" comment and the Windows mode comments stay on their lines. Other sources beyond the tests may also be affected by a global limit change, so I need to decide whether to reformat them in the same step or leave them for later. Probably they should go in the same step, so the check stays green.

Behaviour must not move. Every expected message, including the "\r\n" separators, the escaped quotes around "rom.bin\\0x", and the "40 vs 47" and "A000 vs A001" texts, has to be byte-for-byte the same after joining. The death-test regexes "SetStatus called off the window's thread" and "ShowMessage called off the window's thread" must be unchanged too.

No new test is needed, since there is nothing new to pin down. The evidence that the change is right is that the whole suite builds and passes exactly as before. The formatter check should also report no differences on a second run, so the new layout is stable rather than oscillating between two wrappings.